The importer, the key-URI reader and the settings reader each keep private copies of the same small text helpers: trimming blanks, case-insensitive prefix checks, upper-casing, hex digit decoding and splitting a query on '&'. The copies have already drifted a little, for example in which characters count as blanks. Fixing a bug in one copy leaves the others untouched. I want one shared set of these helpers that every reader uses, with import and settings behaviour unchanged. Any later change to trimming or case rules should then apply everywhere at once.

Today the import code defines its own `Trim`, which strips space, tab, CR and LF from both ends. It also has a `StartsWithIgnoringCase` built on `EqualsIgnoringAsciiCase` and an `Upper` that copies the text and applies `AsciiUpper`. `WithoutRepeatedParameters` walks the query by hand: it searches for '&' from `start` while `start <= query.size()` and skips empty pairs. `JudgeEntry` declares a one-off `WipeSecret` struct whose destructor wipes `fields.secret`. The key-URI reader has its own `TrimBlanks` and `HexValue`. The settings code has a `Trim`, a `HexDigit`, and a hand-rolled space/tab trim inside `ParseInteger`. Another file carries `DecodeHex` and `EncodeHex`. These are all the same ideas written several times.

My plan is to move these into the shared `otp/ascii.h` and `otp/hex.h` and have every caller use them. That means `TrimBlanks`, `StartsWithIgnoringAsciiCase` and `AsciiUpperCased` on the text side, and `HexDigitValue` next to the hex codec. The import file then loses its three private helpers and calls the shared names directly. I prefer shared helpers to promoting the importer's `Trim` as the common one. The key-URI reader already uses the name `TrimBlanks`, and keeping that name keeps its call sites untouched.

The blank set needs care. The importer's `Trim`, the key-URI `TrimBlanks` and the settings `Trim` all use space, tab, CR and LF, so that is the default. `ParseInteger` in settings trims only space and tab. To keep that exact behaviour, `TrimBlanks` takes an optional set of characters, and `ParseInteger` passes " \t". Widening it silently would change which integers parse. The hex digit helper has to accept both upper- and lower-case letters, which all three old copies did.

For the query walk I use a small `QueryPairs` range that yields each '&'-separated piece and drops empty ones. This matches the old loop for "a&&b", a trailing '&', and an empty query. `WithoutRepeatedParameters` keeps its logic: it compares a pair to earlier ones and keeps the first of identical repeats. It also keeps the fragment split before the query walk.

The `WipeSecret` struct becomes `ScopedWipe secretWipe(fields.secret)`. The point is unchanged: the secret is cleared on every return from `JudgeEntry`, including each `refuse` path. I need to check that `ScopedWipe` holds a reference rather than a copy, or the wipe would miss the caller's buffer. `EntryFromLink` still trims the link twice, once for parsing and once for `LabelOfLink`. `IsMigrationLink`, `DetectImportFormat` and `ReadLinkList` only swap names. The byte-order-mark strip in `DetectImportFormat` still runs before trimming. Elsewhere, the settings section, comment, key and window-geometry code move to `TrimBlanks`. The key-URI percent decoder moves to `HexDigitValue`, and the hex codec leaves its old file for the hex header. Any other callers of the removed functions still need a look so the build does not break.

Tests should pin down the behaviour that must not move. Links with surrounding CR/LF and tabs should still parse, and the label should split around ':' with trimmed issuer and account. "OTPAUTH-MIGRATION://" should be detected regardless of case. A query with "&&", a trailing '&', or issuer repeated with the same value should still be accepted, while a repeat with a different value should still be refused. Entry types like " hotp " and algorithms like "sha-256" should be judged as before. The secret should be empty after a refusal. On the settings side, `ParseInteger` should still reject a value wrapped in newlines.